When a manager rejects an already-approved week, the banked time taken back is recomputed from the current standard-week setting. If HoursPerWeek has changed since the approval, the rejection does not undo exactly what the approval booked, and the balance drifts. A rejection should reverse precisely the amount the approval added. The audit trail should also show how much banked time each approval booked and each rejection took back.

Today ActOnWeek works out one booking for both directions: the week's total hours over every billing type minus Config.HoursPerWeek. It then reads the stored BankedTime, adds plan.bank times that booking, and writes the absolute result back. A reject therefore subtracts whatever today's HoursPerWeek gives. If the standard week moved from the value used at approval, ann's 2.5 is not cleanly reversed. The read-then-write also drops a concurrent booking for another week, because it overwrites the column outright. My fix has the approval record its booking in the Details of its audit row, for example "banked +2.5". A reject then reads the newest approval row for that week and negates the amount stored there. Approvals made before Details existed still need a fallback that computes from the week's hours. The write becomes a relative COALESCE(BankedTime,0)±hours update, so it also works when BankedTime is null.

This needs WriteAudit to take a details string and an audit insert that carries it. I also need a query for the approval rows newest first, Oracle-quoted as the other Audit SQL is. The SQL text tests cover these. The CGI test changes HoursPerWeek to 30 before the reject and checks that the balance still comes back. It pins "banked +2.5" on the approval row, "banked -2.5" on the rejection row, and an empty Details on the submit row.